The test harness builds the command line for launching a named test child in two places: the ChildProcess constructor and RunDebuggedChild. The debugged-child code carries its own copy of the argument quoting. Both launch paths should produce identical command lines from a single shared definition, so they cannot drift apart.

Right now the ChildProcess constructor quotes the image path, appends --corvane-test-child= followed by the child name widened character by character, then appends each argument quoted and space-separated. RunDebuggedChild repeats that same loop almost line for line and keeps a private QuoteArgument in an anonymous namespace. If one copy changes, for example how quotes are escaped, the two launch paths quietly diverge. I want a free function that takes the image, name and args and returns the wide command line, declared in the shared header next to TestProgramPath. Both callers then pass the image they already resolved, which is why I have the function take the image rather than resolve it itself. That matters because ChildProcess can be handed a non-empty imagePath, while RunDebuggedChild always uses TestProgramPath.

Because the new function lives in the file that already has a QuoteArgument, the debugged-child file's duplicate QuoteArgument can go. The helper returns a fresh string, so each caller keeps it in a local variable before calling CreateProcessW. It is probably worth checking whether CreateProcessW is handed that string's buffer as its writable command-line argument, since it requires a modifiable buffer. A test should pin down the exact output for an argument containing a double quote, plus the ordering and spacing of the name and arguments.